When two photos of the same scene are shown side by side, there is no way to see where they actually differ. I have to flick my eyes between panes and guess. I want a pane that can show its photo as a difference against a reference pane. The reference is the pinned pane if there is one, otherwise pane 1. The comparison should be at like scales even when the reference is fitted or is a different photo size. It should survive rescaling, and it should end cleanly when the pane walks or reloads, or when the reference can no longer be read.

Separately, the look-ahead decoding should be usable for walks that do not come from the usual folder list, such as compared folders.

Today a pane holds its decoded photo, its scale code, an optional exposure overlay and a mark. Nothing in the pane state relates one pane to another. To show a difference, a pane needs to know three things: which pane it compares with, a decoded copy of that pane's file, and whether the view is on. I keep my own decoded copy rather than borrowing the reference pane's photo. The reference pane may be fitted or shown at another DCT denominator, and subtracting images at unlike scales would be meaningless.

So starting the difference decodes the reference file through the pipeline at the scale code matching this pane's photo denominator. I map the denominator back to a fixed scale code by trying Scale1to1 through Scale1to8 against DecoderScale, and I fall back to 1:1. If the reference is not a JPEG there is no DCT scaling to match, and its photo is taken as is. The difference covers the whole photo, so I call makeWhole first. A pane showing only a part gets its whole photo before anything is compared. The start refuses when the pane equals the reference, when the reference is outside 1..4, or when either pane has no picture. A decode failure surfaces as a UserError for the caller to report, and the pane is left as it was.

The lifetime matters more than the start. load must clear the flag and drop the reference, because walking or reloading should bring back the plain photo and not a difference against something stale. rescale is the awkward case. The pane's denominator changes, so the reference must be decoded again at the new scale. If that returns false or throws a UserError, I stop the difference instead of letting the exception escape a rescale that otherwise succeeded. stopDifference just clears the flag and releases the reference. The window then reloads the pane itself.

The difference image itself comes from a Difference function given the two images and the visible rectangle. Computing only what is on screen keeps large photos cheap. difference returns an empty result unless the view is on and both images exist.

Separately, the window's folder comparison needs to prefetch the files its own steps would load, and those steps are not built by NextFiles and PreviousFiles. I split lookAhead. The old signature builds the two WalkResults from the selection and pin and forwards them. A new overload takes a vector of steps and does the existing work: keeping the completions of visible parts, clearing what was prepared, and requesting decodes for changed panes. The folder-list path should behave as it does now.

Tests should pin down four things. A load after starting the difference leaves it off with no reference. A rescale keeps it on and the reference's size follows the new denominator. A reference whose file disappears ends the view on rescale without throwing. Starting against the same pane or an empty pane returns false. For the prefetch, a comparison walk's steps should lead to decodes of exactly the paths the steps would load.